When the data folder's lock file has been replaced by a symbolic link, the host refuses to start, but the message it gives is only the bare system error for a too-deep symbolic link chain. That says nothing useful to the user. The message should instead state plainly that the lock file is not a regular file but a link. This should hold whether the link points at an existing file or at nothing.

The DataFolderLock constructor opens the lock file with O_NOFOLLOW, so a link in its place is never followed. The open fails, and the thrown message is built from systemError(errno). With O_NOFOLLOW the kernel reports only ELOOP, so the user reads a symlink-loop text that does not explain the real problem. A link pointing at a missing target fails the same way, because the open never gets as far as the target. lockFileProblem already explains files that open but are wrong, yet it runs only after a successful open, so it cannot help here.

I'll capture errno right away, before any other call can change it. Then I'll pass it to a small helper. When the error is ELOOP and lstat shows the path is a link, the helper returns the same "is not a regular file but a link" phrasing. Otherwise it falls back to systemError. Checking with lstat rather than treating every ELOOP as a link keeps real loop errors, such as ones from a parent directory, reported as they are. The parameterised lock tests should expect the link text both for a link to an existing file and for a dangling link.